The executable test checks that `-j N` gives the same file, summary and exit status as `-j 1`. It always writes to a path that either does not exist yet or already holds the same output. It never checks that a parallel run fully replaces a longer file left at the output path. Stale bytes past the new end would corrupt the CSV and go unnoticed. We want coverage for this case.

The test suite has also become slow. We want some redundant parameter combinations trimmed without losing meaningful coverage.

In MesmoArquivoResumoEStatus, the program runs once with `-j 1`. Then, for 2, 3 and 8 cores, it runs again into varios.csv and compares the file, the summary and the status. The first parallel run writes to a fresh path. Later runs write over a file of exactly the same length. If the parallel writer opened the output without truncating it, or only overwrote the blocks it writes, these checks could not catch it. I want each parallel run to start with a larger file already at the destination. Before each `roda`, I write 1 MiB of 'v' bytes to varios.csv, asserting that both the open and the full write succeed. The existing EXPECT_EQ on the file then proves that the old tail is gone. One megabyte is almost certainly longer than this test's output. I'll update the comment above the test to say it replaces a longer file already there.

Separately, MesmaSaidaQueUmNucleo multiplies core counts, block sizes and offsets, and it also uses the smallest reader buffer. The middle values add little. The case of 2 cores falls between 1 and 3. A block of 7 lines falls between a single line and 4096. I'll keep 1, 3 and 8 cores with 1 and 4096 lines per block. That still covers the single-core path, an odd core count and more cores than blocks, along with one-line and large blocks.

Nothing outside the tests needs to change for this. The new assertions fail only if the 1 MiB file cannot be opened or fully written.